Submitting an empty batch to a pool that has worker threads writes the batch slot's fields without holding the lock. A worker can still be reading that slot from an earlier use, so this is a data race. Empty submissions should stay free of that race and still finish at once.

Right now `submit_erased` sends both `count == 0` and `threads_.empty()` down the same inline path, which fills `batch.work`, `batch.call` and `batch.count` directly. With no threads that is fine, because nobody else touches the slot. With workers running, though, the reclaimed `batches_[ticket]` may still be referenced by a worker that picked it up from an old queue entry and is reading those fields. Writing them outside the lock races with that read. So I keep the inline path only for the thread-less case. Empty batches go through the locked path instead, which sets the fields along with `next` and `remaining` (both zero for an empty batch).

Under the lock, an empty batch should not be queued, should not bump `submitted_`, and should not wake anyone, so I leave right after the stores. Taking the lock inside the old fast path would duplicate this code, so reusing the locked path is simpler. I still need to check what the `break` exits: the lock must be released properly and the ticket returned as usual. I also need to confirm that waiting on a ticket treats `remaining == 0` as done without any work having been queued. A test should submit empty batches mixed with non-empty ones on a pool with workers, run under a race detector, and check that waiting on the empty ones returns at once.